The shared file-name text header offers more than general name handling: it also exposes pieces that only generated names use, such as cleaning the name part and padding the running number. Those should stay private to new-name generation, so the header holds only general name text: ASCII case handling and the extension split.

Today the header declares RemoveLeadingDotsAndBlanks, CleanNamePart, NumberWidth and AppendPaddedNumber beside the ASCII case helpers and SplitExtension. The last three exist only to build new names. I want to move them into an anonymous namespace in the new-name source, keep their comments, and fold the leading "." and " " strip into CleanNamePart as a find_first_not_of and erase. I would rather drop RemoveLeadingDotsAndBlanks than keep it as a separate helper, but I still need to check that nothing else calls it. NumberWidth moves with its cap as a local MaximumNumberWidth of 260. It reads only the leading digits, gives zero when there are none, and stops at the cap. AppendPaddedNumber writes "0" for zero because its loop always runs once.

The definitions in the name-text source must go, and so must any tests that call these functions directly. Tests should cover them through the generated names instead: a name part made only of dots and blanks comes out empty, a "Zeros" text such as "3x" gives width 3, and huge widths stop at the cap. While I am at it, PlannedNamesOfRun probably belongs beside PredictRun in the prediction code rather than in the journal code of the app.